Under a locale whose decimal separator is a comma, the program writes numbers such as "12,5" in captions, table cells and CStr/Format output, but cannot read them back: Val and IsNumeric accept only the point. Users also type either separator. Number text should read correctly under either locale, with thousands grouping tolerated, and tests should not depend on the machine's LANG.

Val and IsNumeric follow a fixed point-only grammar, and an existing test requires IsNumeric("1,5") to be false. So I won't loosen them, because other callers probably depend on that strictness. I'll add locale-aware readers beside them instead. Each one rewrites the text into point form first, then hands it to Val or IsNumeric. If only one of ',' and '.' appears, that character is the decimal point. If both appear, the locale's separator (decimalSlot) is the point and the other character is thousands grouping, which gets dropped. That makes "1.234,5" read 1234.5 under a comma and "1,234.5" read 1234.5 under a point. Text like "1,2,3" becomes "1.2.3", so it still fails IsNumeric. Val, however, presumably returns its leading 1.2. Empty text and "abc" stay non-numeric and read 0.

Start-up sets only the plain C++ separator from QLocale::system(). Qt's default locale is never set, so Qt-formatted text and the separator could disagree. I'll factor this into ApplyNumberLocale, which sets both. The test main will call it with QLocale::c(), so results don't vary with LANG. The test should run a table of locale, text, value and numeric flag. It should also check that CStr output under a decimal comma reads back exactly.